The file-local helpers in the command-line console code, and in several other files, are named in PascalCase. That makes them look just like the public API, such as Console::Line, Console::Fail, ParseProgramOptions and EncodeCodePage936. A reader cannot tell at a glance which functions are internal to one translation unit and which are part of an interface. Helpers inside anonymous namespaces should follow a lowerCamelCase convention so they stand apart from the exported names. Behaviour must not change.

In the console file, the anonymous namespace holds a helper, Write(stream, text). It converts the text to the local 8-bit encoding and fwrites it to the given stream. Console::Line sends to stdout. Fail, Warn, Progress and EndProgress send to stderr. Because the helper is capitalised like the public Console members around it, it reads like one of them. I'll rename it to write and update each of those calls. The public methods keep their names, since other code calls them.

This is a convention applied across the project, not a fix to a single file. The catalog tool's Print, Overview, Usage, SubcommandUsage and HelpText become print, overview, usageError, subcommandUsage and helpTextFor. The GUI main's HasDisplay, Print and Arguments become hasDisplay, print and argumentsOf. The options file's UsageText and the codec helpers FirstUnencodable and DescribeCharacter get the same treatment, as does the test helper VerifyCatalogFailure.

A few names need more than a lowercased first letter. In the catalog file, a local variable is already called helpText, so the helper becomes helpTextFor. In main, arguments is taken, so that helper becomes argumentsOf. usageError says more than a bare usage would. In the console file, a lowercase write inside selvaro::cli could shadow POSIX ::write. The signatures differ, though, and unqualified lookup finds the namespace-local one first, so the calls resolve as before. The risk is worth the consistency.

Nothing observable changes. Output text, exit codes such as ExitFailed, and stream choices all stay the same. I need no new tests. The existing command-line and catalog tests should keep passing, and a clean build with no unresolved or shadowed names is the real check.